The `relatorios` command line has no usage text. Running `relatorios --help` or `relatorios lote --help` gives no summary of the subcommands and their options. Someone scripting the batch mode should be able to see every form on standard output, and the command should exit with success.

Today main dispatches on the first argument. With no command it opens the windows, `lote` goes to the batch, and `--versao`, `demo` and `configurar` run under a QCoreApplication. Nothing prints how the program is called, so a user has to guess at options like `--de`, `--saida`, `--pdf` or `--sem-csv`. I'll add `comandoAjuda` beside `comandoVersao` in the commands file and declare it in the header. It writes one fixed usage block with fputs to stdout and returns 0. It uses stdout rather than the `say` helper because the text is fixed lines that need no QString round trip. The block lists every form: windows, `--versao`, `--help`, `demo`, `configurar` with local or server options, and `lote` with its filters and output switches.

main checks `--help` before `--versao`, `demo` and `configurar`. The batch also has to accept `--help` after a letter, as in `lote X --help`, and hand off to the same function. The tests in the batch suite should pin down both cases, `--help` alone and a letter followed by `--help`, with exit status 0.